The multi-instance tests cover seats and sessions spread across several servers, but nothing checks that a JT/T 808 terminal can move between GPS servers. A terminal that registers at one gateway gets an authentication code. When it later connects to a second GPS server on the same database, that code should still authenticate it. Its fixes should reach a seat on that server. A late blind-area batch it uploads there must be stored without replacing the newer position as the vehicle's last known location. This needs a regression test so the cross-instance behaviour stays pinned.

The instances test file already starts several GPS and application servers against one scratch database. It checks that sessions and seats behave the same everywhere. The JT/T 808 gateway only gets its own single-server test suite. That suite finds the gateway port by running a regular expression over the server's startup output, "JT/T 808 gateway on …:port". I want a second suite to find the port the same way, so I move that parsing into a shared helper, `Jt808TestTerminal::gatewayPort`. Both suites will call it. The gateway suite then no longer needs its own regex or its `QRegularExpression` include.

The scenario is this. I start two GPS servers via `gpsServer` with `--jt808-listen 127.0.0.1:0` and read each bound port. A zero port means the flag or the log line changed, so I assert it is non-zero and print the output to make the failure readable. A 2013-edition terminal registers at the first server. I assert the response carries an authentication code of at least 16 characters. A fresh connection to the second server then authenticates with that code using the same phone number. That can only succeed if the code lives in the database and not in the first process's memory, which is the property I most want to pin. The phone is "0" plus `terminal(2)`, probably so it reads as the same vehicle the seats know as `terminal(2)`.

To prove the second server really treats the terminal as live, I seat a client on it before authenticating. I then send a current location and wait for a `PositionReport` line whose first field is `terminal(2)`. I check that the latitude field is formatted "23.500000". I strip the milliseconds from the current time, because the protocol's timestamps have second resolution. Without that, later comparisons could drift.

The late-fix edge case comes next. After the live fix I send a `LocationBatch` of type `BlindArea` holding one fix ten minutes older, at latitude 23.1. I wait for its general response. Both fixes belong in `GpsTrack`, but `LastGpsLog` must keep 23.5. If the server naively upserts the last position from every fix it stores, the stale batch would overwrite the newer one. The test is built to catch exactly that.

Storage is probably asynchronous, so I poll `GpsTrack` for MobileID 2 every 50 ms until the count reaches 2. The deadline is 10 seconds, set with `QDeadlineTimer`. I then assert the count is exactly 2 and read `LastGpsLog` through a new `Storage::open` on the database URL. I expect a single row with a Latitude of 23.5, compared with `EXPECT_DOUBLE_EQ`. Polling is better than a fixed sleep because it is faster when things work and still tolerant on slow machines.

Beyond the shared port helper, the file needs includes for the jt808 location and terminal headers, `storage.h`, `QDeadlineTimer` and `QThread`. I should confirm that `gpsServer` forwards extra arguments, and that the helper returns 0 when the log line is missing. I also want to check whether the gateway really holds back last-position updates for older fixes. If it does not, this test will expose it, and the gateway logic needs a look.